When no path is forced, scale_all picks the widest exact vector path the processor has (AVX-512F, then AVX2, then portable). Those paths only pay off on processors that take a slow path for subnormal operands or results, which covers most Intel cores. On cores without that penalty, AMD Zen for one, the plain product costs no more. It costs less once long streams of stuck subnormal counts make the exact paths split their blocks. I want automatic selection to pick whichever path is actually faster on the running machine, with identical results either way, and the header documentation updated to match.

Today best_path only looks at CPU features. It returns avx512 if cpu_has says so, then avx2, otherwise portable, and never falls back to plain. The assumption is that an exact vector path always beats the plain multiply. That holds only where subnormals are slow. On a core that handles them at full speed, the splitting the exact paths do for blocks holding tiny values is pure overhead, and a stream whose counts sit in the subnormal range pays it on every block.

I can't know which kind of core this is from feature bits, so I'll measure once. I'll still compute the vector candidate the same way as before. Then I'll time scale_plain over 2048 subnormal doubles, built as bit patterns starting at 1000 so the products by 0.8 stay subnormal. I'll compare that against the same loop over normal values 1, 2, 3 and so on. Each measurement is the best of seven rounds with steady_clock, and the work buffer is reset from the input every round so repeated scaling doesn't drift. If the tiny run takes three times the normal run or more, the machine has a slow path and gets the vector choice; otherwise plain. Where the penalty exists the gap is tenfold or more, so a factor of three keeps noise from deciding. The timing helper is marked noinline so the measured loop isn't folded into the caller and distorted. A lookup table of CPU models would be more brittle than simply asking the hardware.

This is sound only because every path gives the same bits, so the measurement changes speed only. I should confirm that best_path is still called once and cached, presumably at the first decay through the forced/automatic logic, and that std::bit_cast has its header available. The header comments need updating: `automatic` now means the faster of the plain loop and the widest vector path, measured once.

A test should check that scale_all under automatic matches the plain reference bit for bit on subnormal, normal and mixed inputs. It should also check that whatever automatic resolves to is an available path. The actual choice depends on the machine, so tests shouldn't pin it.